The board tests carry redundancy that makes them slower and harder to read. The check that exactly the device settings, and not the preset contents, become stored items runs in a product of its own, although the restart test already starts a product in a fresh home. The control-change test looks up the post modulation and tremolo switches by tree path instead of using the switch summary it already has. I want the same behaviour covered by fewer product start-ups and more uniform assertions, so the suite stays quick and each test reads in one style.

StoredItemsAreExactlyTheDeviceSettings calls boardtest::ownHome and then expectInProduct just to ask, per path, whether touching the node with product.node leaves a file at Storage::folder() plus the key text of the path's fnv1a hash. It expects the output volume, aux, the four assigns, the preset selector, midi_a, cpst, lift, headp and both input gains to be stored. It expects the preset-carried values (level, tmp, color, ctl1 under output\pst, plus _cc6 and multi1) not to be. That is a whole product start-up for a check that needs nothing special.

StoredSettingsSurviveARestart already opens a first product run before it changes anything. So I can move the stored lambda and both path loops to the start of that run and drop the separate test. The order matters: the loops have to come before the parseJSON writes, the preset save and the storage sweep. Once the sweep has written everything, a file existing or not no longer shows which nodes are stored items. The comment on the first run should then say that it checks stored versus preset-carried items before it makes its changes. I assume the restart test's first run begins from a fresh home the same way the old test did. I still need to confirm that, because a leftover file from an earlier run would mask a missing stored item.

In ControlChangesSwitchTheirBlocks, the loop above already checks the whole set of switches through onSwitches(), which returns the CC numbers whose blocks are on. The tail of the test breaks that pattern. It fetches root\app\mod\on_off and root\app\mod\trem\on_off with product.as and checks isOn on each. I'll state the same facts through onSwitches. After CC 7 at 100 and CC 6 at 64, the set is {6, 7}. After CC 7 at 63, it is just {6}. Those values pin the threshold reading: 64 counts as on and 63 as off.

One thing is lost. The old code also checked that the tremolo alone was on right after CC 7, before CC 6 arrived. The combined check after both messages no longer shows that CC 7 alone leaves post off; only the later drop to {6} shows CC 7 does not carry post with it. I'll replace the comment with one about the 64 threshold. I'll also take post from nodes[5], the sixth entry of the switch list the test already builds, rather than looking it up by path. I need to check that the rest of the test uses it, so that it does not become an unused variable.

The same tidying fits two other test files. The upload test has an exchange helper used in exactly one place, so I'll inline the loop that collects replies there. The request-processing test derives a Transport from ComInterface only to inherit its constructors. The remote test support probably already offers a Reference type for that, so an alias will do. With that, the ComInterface, Node, RemoteSession and TestSupport includes can probably go, though each needs a compile check. Its two firmware stubs, which each bump a counter and return a fixed string, can share one counting lambda, if the test only looks at the count and not at the returned text. A stray close-and-reopen of the anonymous namespace can also merge into one.

None of this changes product code, so the check is that every test still passes. The restart test must now fail if a device setting stops being stored or a preset value starts being stored. The control-change test must still fail if the 64 threshold moves or if CC 6 and CC 7 start to affect each other's block.